When only the MIDI output is chosen, the status line says "MIDI In not set: select it to connect". That wording is longer than needed, so it should read just "MIDI In not set". The notice also stays up after the input is chosen. It should clear once the input is set, so the display does not go on showing a problem that is already fixed.

When the output is chosen before the input, edits already go out: midiIOSet is true and the job thread stays idle, because no enquiry is sent that could not hear its answer. Line 2 currently shows "MIDI In not set: select it to connect". The extra clause probably doesn't fit the display width well, and the message alone is enough, so I'm shortening it to "MIDI In not set". The code that sets this text needs a look to find where the string is built.

The bigger need is the clearing. After kDeviceInSelection is edited to the input port and waitIdle returns, nothing I can point to writes line 2 again, so the stale notice probably stays. The place where the deferred enquiry starts once the input arrives is the natural spot to write an empty string to line 2, since that is where the "input now present" state is recognised. The test should pin both things: the exact shortened text, and that the last text on line 2 is empty after the input is chosen, checked before the displays are restored.